The address box on the navigation window does not reliably name the folder whose MP3 files the table is showing. At start-up it stays empty even though the working folder is listed. When the user opens a folder in the directory list, or types one and presses Enter, and that folder holds no MP3 files, the box shows that empty folder while the table still lists the previous one. The box should always name the folder the table lists, so the user can trust it as "where I am".

Today `FolderNavigator::Start` sets up the directory list, the drive box and the file list, but never writes into the address box, so it starts out blank. `ClsDirListBoxChange` writes the newly chosen directory into the box unconditionally. It only calls `m_setFolder` when `Files->count() > 0`, so for a folder without MP3 files the box and the table disagree. Typing a folder and pressing Enter goes through `TbGoAddressClick`, which adds the text to the history and calls `GoToFolder`, but leaves whatever was typed in the box. `CbAddressClick` already resets the box afterwards, to the `CurrentFolder()` it read before navigating, so that is the behaviour I want everywhere.

I'll pull that reset into one helper, `ShowCurrentFolder`, that sets the edit text to `CurrentFolder()`. I'll call it at the end of `Start`, `ClsDirListBoxChange`, `TbGoAddressClick` and `CbAddressClick`. This fixes the rule in one place instead of deciding per path whether the chosen folder "took". One catch: once the box always carries the current folder, a combo box that loses focus with text matching a history entry also emits an activation. `CbAddressClick` must then ignore activations that arrive while focus is leaving, using an `m_leavingFocus` flag. For the filter to see those focus and key events, it has to sit on the combo box itself as well as on its line edit, because the line edit receives them from the box without going through filters.

The tests need updating to pin this down. At start the current text equals the working folder. After double-clicking an MP3-less folder, the directory list shows it but the address box still shows the music folder. After typing an MP3-less folder and pressing Enter, it is the first history entry, yet the current text is back to the music folder. Both the navigator test and the window test need these expectations, and the start test names should change to match.